The CSV export writes texts exactly as stored, so a spreadsheet runs a text beginning like a formula (such as "=…") as a formula. Those texts should come out marked as plain text, including attachment cells, which start with a folder name taken from the CSV file's name. Callers also need to know how many rows an export wrote.

Today appendRow hands field::text straight to appendCsvField for text fields. It does the same for the attachments cell, which writeAttachments fills starting with the folder's name. That name follows the CSV file's name, so a file called "=x.csv" yields a cell that opens with "=". A spreadsheet opening the file evaluates such cells. I am wrapping both paths in a shared inertText helper from csvtext.h instead of changing appendCsvField itself. Numbers and formatted picture values go through appendCsvField too, and a negative amount must stay a number. Only texts need marking. The header comment should say so.

The caller also wants a row count for its report. write already tracks r.rows while writing levels, so I keep it in a new rows_ member, exposed through rowsWritten(), which excludes the header. rows_ is set only after writeLevel, so it is probably worth checking what it should read after an early failure. Tests should cover a text starting with "=" coming out marked, an attachment folder named from "=x.csv", and numbers left unchanged.